Comparing a value against a baseline goes wrong when either side is infinite. A difference such as inf − inf, or a percentage taken against an infinite baseline, can come out as "nan" and land in the output. An infinite value or baseline should still give a sensible verdict. Any change size or percentage that has no meaningful number should be left out, never shown as "nan".

tuning::compareValue takes a direction, an optional value and an optional baseline. It returns a Change holding an optional size, an optional percentage and a Verdict. The table in EachValueAgainstTheBaseline already covers missing values and the Plain direction, but not infinities. Plain subtraction and division give nan for inf − inf, and they give nan or an infinite ratio for a percentage against an infinite baseline. That nan then reaches the text. The fix is probably in compareValue itself. A finite difference keeps its size, and an infinite one (1 − inf = −inf) keeps a signed infinite size. When the size would be nan, as with inf against inf, it becomes empty. The percentage is empty whenever either side is infinite. The verdict follows the ordering of the two values, so equal infinities are Same.

The test should pin down three cases under LowerIsBetter. 1 against inf gives size −inf, no percentage, Better. inf against 1 gives size inf, no percentage, Worse. inf against inf gives neither a size nor a percentage, and the verdict is Same. The test needs <limits> for the infinity constant. Text formatting of inf is handled alongside, so the size shows as "inf" rather than anything odd.